Starting a task with the Map Tiles API protocol does not really use that API. The start lookup treats every non-classic protocol as today's current service: it looks the panorama up there and records the task's protocol as Current. A Map Tiles start should find the panorama, its sizes and its record through the Map Tiles API's metadata, by point or by id. It should honour a wished id or month, and keep the API session for the workers. A batch should be able to pass in its one shared session and the panorama ids it already found, so no place pays for a lookup twice.

Today LookUpForStart sends the classic protocol to LookUpClassic and every other protocol down one path. That path calls LookUpWished, which is hard-wired to LookUpCurrentPanorama and LookUpCurrentPanoramaById. Afterwards result.Protocol is set to PanoramaProtocol::Current no matter what was asked for. A MapTiles start therefore queries the wrong service and records the wrong protocol. Nothing carries the API session to the workers, and nothing says that the service refused the request, as opposed to finding nothing.

LookUpWished already has the logic I want to keep. It honours an explicit id. Otherwise it looks at the point and, when a month is wished, runs ChooseCapture and looks the chosen capture up by id if it differs. Only the two calls it makes depend on the protocol. Rather than copying that function for Map Tiles or branching inside it, I'll give it a small pair of callables, one for "at the point" and one for "by id", and build the pair in LookUpForStart for each protocol. The current protocol's pair just wraps the existing functions, so its behaviour stays as it is. The Map Tiles pair calls LookUpMapTilesPanorama and LookUpMapTilesPanoramaById on a MapTilesAccess. It passes result.Refused through so a refusal is recorded. Its metadata comes back with the record beside the answer, so a little helper moves the record into the CurrentLookupAnswer. After that the zoom check and record copying work unchanged. At the end result.Protocol becomes the protocol that was asked for.

The session comes from the hints if the batch supplies one. Otherwise the start makes its own MapTilesAccess from MapTilesBase() and ReadApiKey(). It stores the session in result.MapTiles so the workers go on with the same one. The batch also knows each place's panorama from its panoIds request. If that id is present, the "at the point" callable asks for it by id instead of looking the point up. If it is present but empty, the batch found nothing there. Then I return before any request, with no PanoId set, because a request there would cost money and find nothing.

The edge cases follow from the order of things. A wished id still wins over a hinted one, because LookUpWished tries the id first. A hinted id combined with a wished month goes through ChooseCapture on the hinted panorama's record, and may move to another id. result.ById reflects only the user's wish, not the hint. The lambdas capture by reference: access, client, result and lookups itself, since AtPoint calls lookups.ById. All of these live until LookUpWished returns, so that holds. The abort check inside LookUpWished stays where it is.

Beyond this function, the header needs StartLookupHints plus the MapTiles and Refused fields on StartLookupResult, and the hints parameter should default to empty so existing callers compile. The batch runner has to build one shared access, run the panoIds lookups and pass the hints per place. Whoever handles Start's result probably has to skip the no-panorama box when Refused is set, and hand result.MapTiles to the workers. That code still needs a look. The retry path needs its own session, since the failed list keeps neither the session nor the key.

Tests should pin several things down. A MapTiles start reports Protocol as MapTiles. An empty hinted id makes no request and leaves PanoId empty. A hinted id is fetched by id rather than by point. A wished id overrides the hint. A hinted session is the one returned in result.MapTiles. A refusal sets Refused. Current-protocol starts make the same calls and give the same results as before.